When a load-table cell holds a number that is too large, the run stops with a vague message, "Talet i rad 1, kolumn 2 av lasttabellen är för stort." It gives a column number instead of the column's heading, does not say whether the line-load, point-load or moment table is meant, and does not show what was typed or what the limit is. In the moment table, a value beyond the range of a double such as "1e309" is worse: the run ends with "error in run" instead of any message. Every such cell should name its table, its column heading, the typed text and the 1e15 limit, in Swedish and in English.

Today the run refuses a too-large grid cell with one generic sentence for all grids. It says "lasttabellen" whether the cell sits in Grid1, the line loads, or Grid2, the point loads, and it gives the column as a bare index. The user gets "kolumn 2" or "kolumn 10" and has to count across the grid to find the cell. The answer prompt already words this better: "Fel i in: \"1e999\" är ett för stort tal (högst 1e15)." The grid check should speak the same way, so the two refusals read alike and the user sees exactly what was rejected.

The moment table, Grid5, has a worse gap. Its rows carry units in column 1 ("p" in the test), and the unit cases probably read the numeric cells before the common range check looks at them. "1e308" still parses as a double, so it reaches the check and gets the row-and-column message. "1e309" overflows during that early read, and the run falls through to "error in run". The cure is to let the range check run before the unit handling touches the cells. Another route is to make the early read treat an out-of-range text the same way the check does. Either way "1e309", "-1e309" and "1e308" must end the same way. Patching only the overflow into some special message would leave two wordings for one fault, so I want all of them to reach the one message path.

For the new message I need the table's name per grid: linjelasttabellen, punktlasttabellen and momenttabellen, with point-load and line-load tables in English. I also need each column's heading as the grid shows it: "Bunden", "Fri", "b1", "area1", "a", "area * l", and "Bound" in English. The message quotes the cell's text exactly as typed, so "2e15 kN" and "-1E+308" appear verbatim rather than as a reformatted number. The limit is stated as 1e15. The English form reads "Row 1, column \"Bound\" of the point-load table: \"-1E+308\" is too large a number (at most 1e15)."

Edge cases follow from the existing TheBoundOfAGridCell cases. 1E15 and -1E15 sit exactly on the bound and must pass. -1.000001E15 is just over it, and 1E16 and 1E+400 are further out. A trailing unit, as in "2e15 kN", must still be judged by its number. Negative values count by magnitude.

In the tests, the first case now expects the full English or Swedish text for the point-load cell. TheBoundOfAGridCell changes its flag into the expected message itself, or none. Where a message is expected, I check that it is among the messages and print the list on failure. The check on resgiltig, or on finite results when the cell passes, stays as it is.

A new test, AMomentTableCellBeyondTheRangeGetsItsMessage, builds a moment row with unit "p", value 12, a = 5 and area * l = 1. It then overwrites one cell with 1e308, 1e309 or -1e309 in the bound, free, a and area * l columns. For each it pins that the only message is the one naming momenttabellen and the column heading, and that resgiltig is 0, so "error in run" can no longer appear. Other tests elsewhere may match the old "Talet i rad" text and still need a look.